Two editor backdrops, the master one and the EQ one, each declare their own private struct for held images, and the two copies have drifted. The EQ version lacks the stillness helpers, so its drawing code handles the previous key by hand. There should be one shared definition both can use.

Right now the master backdrop header declares a private Held struct with holds, stoodStill and remember. The EQ backdrop header has its own Held with only holds. Because of that, Backdrop::drawWithPetals tests panels.hasPrevious and compares key with panels.previousKey directly, then sets both fields after the test. The logic is the same, written out twice, and the copies are already different. I'll move a HeldImage into the shared still-layer header next to drawScaledImage, with the doc comment widened to describe the previous-key stillness test. Both headers then include that file and declare panels, underlay/petals and rings as ui::HeldImage. The inline code in drawWithPetals becomes stoodStill and remember. I'll keep the fields public, because callers still assign image and key directly.

Behaviour shouldn't change. stoodStill is exactly hasPrevious plus the key comparison, and remember sets the same two fields in the same place. Other uses of the old private Held in the .cpp files still need a look to confirm they compile against the new type. A test should check that holds is false for an invalid image, and that stoodStill is false until remember has been called once.